Forms in the item manager and the reference screens each trim typed text with their own helper, so what counts as an "empty" or a clean value can differ between them. The salesman name used to log bulk grid changes should follow one shared rule that drops spaces and tabs at both ends.

Today `ChangeItem.ChangedBy` trims `Names.Text()` with `reference::Trim`. If the result is empty it falls back to `Session().LoggedUserName`. The same kind of cleanup is done elsewhere through a local `Trim` built on `core::TrimBlanks` and through `sql::Trimmed`, which keeps a leading tab. What `reference::Trim` drops exactly still needs a look. The real problem is that there is no single rule. I am moving every caller to one header that offers three variants: blanks only, blanks and tabs, and full whitespace. For typed form text I am using `sql::TrimBlanksAndTabs`, to match the reference forms and the goods-received reader.

In this file that means including `core/sql/Trim.h` and swapping the call. A name made only of spaces and tabs now falls back to the logged user. Carriage returns and newlines are not dropped by this variant, so text containing them stays non-empty. The shared test should pin down each variant on the same inputs: a leading tab, a trailing tab, "\r\n", and all-blank text. A callback test should check that a tab-only name yields the logged user.